When the shell's own server child closes its listening socket but keeps running, nothing notices. The pages keep keys for a port that nothing of ours serves, and no restart happens. A child in that state should be ended and brought back the same way as one that exits.

Today the once-a-second listener check returns early whenever `g_server->child_pid()` is set. It only ever acts for a systemd user unit. A child's end is reported by its pidfd, but a child that dropped its listener and lives on sends no signal, so it is never caught. I want the check to run for children too. When the listener is gone and a child is in the slot, I end that child instead of calling `on_unit_stopped`. Its exit then flows through the existing pidfd path and restart budget, the same as any death the shell did not ask for.

The `ServerChild` side needs a kill that sends SIGKILL to the group but does not wait. `kill_and_reap` would reap the child itself, and the watcher would never see an end. The check must happen under `mu_`, the lock every reap takes. Under it I confirm the child still runs and serves this `http`, so the pid cannot have been reused or the slot swapped. A test should cover a child that closes its socket, gets killed and is restarted, and a mismatched http that is left alone.